Several test files keep their own private copies of the same small helpers. One finds a named tool button in the window. Another reads the colour of a message in the console. The colour lookup is written out twice, under different names, and the button lookup appears in at least two files. This duplication makes the tests harder to maintain, and the copies can quietly drift apart. The tests should share one implementation of each helper through the common test-support header. Every test should keep checking exactly what it checks today.

In this test file, `button` is a thin wrapper around `child<QToolButton>`. `colourOf` searches the console document backwards from the end for the last case-sensitive occurrence of the text. It then puts a cursor at the match's `selectionStart() + 1`. It returns the foreground colour only if the format has an explicit `ForegroundBrush`. Otherwise it returns an invalid `QColor`, and it does the same when nothing is found. Another test file has the same logic split into `formatAt` and `colourAt`, built on its own `doc(w)` accessor. The bootloader-related test file has its own copy of `button`. Three copies of logic this small is duplication that will drift, so one should live in the shared support code.

The shared test-support header already declares `child`, `console`, `consoleText`, `shown` and `ownEnabled`, so these helpers belong there too. I am declaring `button`, `formatAt` and `colourAt` there. That needs `QColor` and `QTextCharFormat` includes and a forward declaration of `QToolButton`. I am keeping the `formatAt`/`colourAt` pair rather than `colourOf`, because some tests probably want the whole format and not just the colour, and the other file already uses those names. The matching definitions go into the support source file. They should be written against `console(window)->document()` so they do not depend on either file's local accessor.

The behaviour has to stay exactly what the tests rely on. The search runs backwards from `characterCount()` and is case-sensitive, so the last occurrence wins. The `+ 1` offset matters: a cursor's `charFormat()` reports the format of the character before its position, so this reads the first character of the match. A missing text gives an empty format. A format with no foreground brush gives an invalid colour rather than the default text colour, and the header comment should say so. In this file, the red "Unabel to open", blue "HardwareID set to" and green firmware-ready assertions switch to `colourAt` without changing their expected colours. The local `button` and `colourOf` definitions go away. The bootloader file drops its `button`, and the other file drops its `formatAt`/`colourAt`. I still need to check that all three files include the support header and that no other test defines a clashing `button`.

No new test is needed, because the existing assertions pin down the behaviour. The console colour checks have to keep passing with the same expected colours. That confirms the last-occurrence lookup and the first-character offset survived the move. Every file has to build without duplicate-symbol or missing-declaration errors.